The import accepts any 26-hex-digit name_bytes cell, even entries that would end the move-name table early when it is next counted, or make its next open fail. Examples are 13 bytes of FF, 13 blanks, or game text ended by FF. Such cells should be refused with a reason, so an import cannot corrupt the table.

Today RowChecker::CheckName only checks the shape of the name_bytes cell. It must be 26 hex digits, and name and name_bytes cannot both change. If the entry differs from current.entry, it becomes change.newEntry. Nothing asks whether those 13 bytes are still a name. CountMoveNames counts leading entries that pass IsNameEntry, so writing a non-name in the middle ends the table at that move. Move 0's entry is a special placeholder (hyphens and the end byte), which probably fails the open checks if altered. I am adding rom::NameEntryFault(entry, k) next to IsNameEntry, so the rule lives with the table plausibility code rather than in the tool. CheckName returns early when the entry is unchanged, so an entry the file already holds is never refused. A faulty entry is reported on the name_bytes column, with the quoted cell and the reason.

The test for refused cells gets three new cases, each matched by a message fragment. All-FF is refused as free space. All-zero is refused as blanks that are no name. BB37FF followed by zeros is refused because a name entry is game text ended by FF. The move-0 placeholder rule probably deserves its own case once I confirm its message.